When a move joins the previous one at a slow junction, for example where an axis reverses and the path drops to the start speed, the first step of the new part can be planned well after the previous edge. The pacer reads that planned wait as a stall. It counts a replan and a pause, and it starts a fresh ramp that nobody asked for. Only real lateness should be treated as a stall. Ramps should also finish with their last interval held at the start rate, including when a stop is planned early. Without these, timing-health numbers are wrong and motion near reversals is jerky.

Today `RampPacer` decides that the motor has stalled by comparing the time since the last rise with `coast_ * interval`. It does this in two places: in `high()`, where it sets `stalledAtRise_`, and in `low()`, where it bumps `health.replans` and calls `notePause`. That works inside a part, where each gap should be about one interval. At the start of a part it fails. The constructor places the first rise using `origin_` and `junctionShift` after `previousRise`. When the junction is slow, that first rise can legitimately sit several intervals after the previous edge. The look-ahead side is starting to force the start speed where an axis reverses, which probably makes this much more common. The gap is planned, not late, but the test cannot tell the difference.

I want the test to measure lateness beyond what was planned. In the constructor, when `previousRise >= 0`, I record the planned first gap as `riseAt(1) - previousRise`. A small helper then returns the expected gap: the larger of the interval and that first gap while `done_ == 0`, and just the interval afterwards. Both checks become "gap minus planned gap exceeds `(coast_ - 1) * interval`". After the first step this is the same inequality as before, so steady running keeps its behaviour. I prefer this to widening `coast_` or exempting the first tick outright. Both would hide a real stall on the first step of a part, and the new form still catches those.

Separately, I pass `limits.startRate` into `Trapezoid` from `rampPlan` and from `replan`. The profile can then hold its final interval at the start rate instead of ending exactly as the ramp reaches it. The `Trapezoid` constructor has to accept the new argument, and that still needs checking where it is defined. `mayStep` has to know about the hold too. When it plans an early stop, the number of ticks needed is currently only `ticksToSlow(rate, startRate, accel)`. I add `Trapezoid::kEndHoldTicks` when the start rate is positive and the current rate is above it. With a zero start rate, or with the motor already at the start rate, there is nothing to hold. Otherwise `stopAfter_` would be set a few ticks too early and the hold would be cut off.

There are edge cases to watch. When there is no previous rise, `firstGap_` keeps its default. I need to check that the default is no larger than any interval, so the max falls back to the interval. If the first rise were ever planned before or at the previous edge, the max still keeps the expected gap at least one interval. `afterReplan_` still suppresses the check in `high()` as before. The rate guard against `startRate * (1 + 1e-9)` is unchanged.

Tests should cover four things. A part that follows a slow junction with a first gap longer than `coast_` intervals must record no replans and no pauses. A first step that comes later than its planned gap by more than the coast allowance must still count as a stall. An early stop must leave room for the end hold, so the last interval runs at the start rate. Straight-through motion should show unchanged timing health.